The single-statement `if` bodies in the `db::Error` implementation are split across two lines, which doesn't match the project's formatting style. I want them to read the same way as the rest of the codebase, with each short guard on one line, so that diffs and reviews stay consistent. Behaviour must not change.

The `db::Error` constructor that takes a single `gdsCode` appends one `Code` to `codes_` only when `gdsCode` is nonzero. `Error::find` walks `codes_` and returns a pointer to the first entry whose `gds` equals the argument, or `nullptr`. Both put a one-statement `if` body on its own indented line. The style these files are meant to follow, probably enforced by a formatter setting that allows short ifs on a single line, puts such guards on one line. I'm joining each guard with its statement and leaving the braces-free form, the conditions and the loop exactly as they are.

Nothing semantic moves. The nonzero test still decides whether a code is recorded, and `find` still returns the first match. Other files in the project may need the same treatment, and I'll check them separately. No new test is needed. The existing tests for construction with and without a GDS code, and for `find` on hit and miss, should pass unchanged.